The simulator thread wrapper has two nearly identical copies of the "wait for a matching output line" logic. One finds a line by prefix. The other, inside the control command path, waits for an ok or error reply. Each copy locks, scans the kept lines, removes the first match and gives up on time-out or engine end. A fix in one can silently miss the other. I'd like a single shared waiting routine, with the public behaviour of both calls unchanged.

Right now wait_line locks mutex_ and waits on changed_ for up to timeout_ms. Its predicate walks lines_, takes out the first line whose start equals the prefix, and otherwise stops waiting once finished_ is set. command writes the text plus a newline to control_[1], returns "" if the pipe is closed or the write is short, and then repeats the same lock, scan, erase and wait sequence. Only the test differs: it accepts lines starting with "k480sim ok" or "k480sim error". The duplication is the whole problem. The two predicates differ, but the locking, the erase-on-match and the finished_ exit are shared.

I'll add a private take_line that takes a std::function<bool(const std::string &)> and a timeout and holds the common body. wait_line becomes a thin call passing a prefix lambda, and command passes the ok/error lambda after its write check, which stays where it is. I prefer a predicate over a list of prefixes because it is the general shape both callers already need. The header has to include <functional> and declare the private member. The edge cases to keep are these: the first matching line in order is removed and returned, non-matching lines are left in place, and "" comes back on time-out or when the engine has finished with no match. Tests should check that both calls still consume only their own lines, that a reply already queued is returned at once, and that both calls return empty after the engine ends.